Every place that opens a settings file names `QSettings::IniFormat` itself. This file's palette tests do it, and so do the application's startup, the tools, and the other tests. Any change to how the settings file is stored would then have to be repeated everywhere. The tests could also quietly keep checking a format the application no longer uses. Every reader and writer of a settings file, the palette tests included, should take its format from the single place the application itself uses.

The palette tests build `QSettings` objects directly on a temporary path with `QSettings::IniFormat`. One writes `WideGraph/UserPalette` and reads it back. One writes a single-colour palette. One reads a hand-written damaged value and checks that `stored_lists::damaged_count()` notices it. These round trips are only meaningful if they use the same format as the running application. Startup in main, the export tool, and the other fixtures all spell the format out separately, so nothing ties them together.

I want one accessor, `settings_store::format()` in `settings/store/settings_store.h`, and every `QSettings` construction on a file path asks it for the format. Other ideas come to mind, such as a shared fixture helper or a subclassed settings type. Those would reach only the tests, or would change the settings type's interface, when the only thing that differs between call sites is the format argument. Returning a `QSettings::Format` keeps each call site a one-word change. This file needs the include and the format swapped in the writer, in the reader, in the one-colour writer, and in the damaged-value reader.

The tests here also read the raw file bytes. They expect "WFPalette::Colours" to appear in the text, and one of them writes an INI section by hand. Those checks still assume a text layout that QVariant-typed values show up in. So if `format()` ever returns something other than plain INI, they will need a second look. For now the tests should pin the same things as before: the palette round-trips unchanged, a short palette reads back consistently, and a damaged value comes back as an empty `WFPalette::Colours` while the damage is counted.